On the single-ray screen, a Shift press puts the source marker's top-left corner at the pointer, while the ray leaves from the marker's centre. So the light starts beside the point the user picked. The marker should be centred where the pointer was, with the ray starting from that same point.

Today Form_MouseDown writes x and y straight into fos->Left and fos->Top. Meanwhile sourceCentre works out the origin of the ray as Left plus half the Width and Top minus half the Height, because this screen's y grows upwards and the box hangs below Top. The ray therefore starts half a marker to the right of the click and half a marker below it. The bench does the same thing with pigi in load, sourceAt and follow, so the fix has to be shared. I'm adding a centre helper and a centre-on helper that go together and sit next to ShapeControl. sourceCentre will read through the first, and every write of the source position will go through the second. Otherwise each caller keeps its own copy of the half-size arithmetic with its own sign.

I'm keeping the existing guard for a non-Shift press and for non-finite coordinates. The tests that assert on Left or Top need to assert on the centre instead. One test should check, for each screen and gesture, that the marker's centre equals the pointer and, on the bench, also sourcex and sourcey. The ray-colour check also moves to a point just inside the glass.